Shapeout, like the other programs in the suite, decides it has a display only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When the X server doesn't answer, Qt aborts instead of the program explaining the problem. Qt's own texts, such as file-dialog and message-box buttons, stay in English rather than Traditional Chinese. Qt's settings also land in the user's home even when a suite prefix is set. Shapeout should behave like the rest of the suite on all three.

Right now HasDisplay in shapeout relies on a local helper, Set, that reads std::getenv and returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale DISPLAY therefore passes the check, and QApplication later fails to connect and aborts. RunShapeout also builds the QApplication without any further setup, so Qt's own strings are not translated and Qt's settings go wherever Qt puts them by default. fontroll, glyphsplit and charsmith carry the same copied helper. Rather than patching each copy on its own, I'm sending all of them to the shared platform/ui/Startup.h.

For shapeout, HasDisplay becomes ui::DisplayReachable(). ui::PrepareApplication(app) runs right after the QApplication is constructed. InitialiseResources comes after it, and presumably so does anything that creates a QSettings. With the local Set and its anonymous namespace gone, the file may no longer need cstdlib, which is worth checking. The shared tests cover the zh_TW button texts and settings placement under EUDC_SUITE_PREFIX, so this file mostly just needs the call order to be correct.